Several test files and sources no longer match the project's formatter output. Some trailing comments in the test tables sit at a different column from their neighbours. Some adjacent string literals share one line where the formatter puts each on its own line. A few statements are wrapped differently from how the formatter would wrap them. One header comment runs past the line limit. Running the formatter today rewrites these files, which adds noise to every unrelated change. The aim is for the formatter to leave the tree untouched, with no change to what any test checks or any code does.

The text-handling tests use tables of byte rows. Their trailing comments were aligned by hand, and a run of rows often puts the comment at a different column from the rows next to it. The formatter aligns each run of consecutive trailing comments to a single column, so these blocks get rewritten. Several expected strings are also built from adjacent literals on one line, such as a hex-escape literal followed by "2J" or "9B". The formatter splits these so each literal sits on its own line, and it then breaks the row across several lines. The same patterns, plus a few calls wrapped by hand, appear in the other test files, in the Windows conversion function, and in one over-long comment on `ArchiveReader::ForEachEntry`.

One option is to fence the tables with formatter-off markers and keep the hand layout. I'd rather not do that, because each fence is an exception that someone must maintain by hand. The formatter's layout is a bit taller but still readable, so I'll accept what it produces everywhere and keep the configuration as it is.

The adjacent literals need the most care. They are split on purpose: a hex escape in C++ keeps consuming every hex digit that follows it, so "\x9B" followed directly by "2J" would become a different byte. The reformat has to keep them as separate literals, only on separate lines, and must never merge them. Line breaks between adjacent literals do not change the concatenated value, so the bytes stay identical. I also must not touch the byte values or the comment text in any table. The `ForEachEntry` comment should keep its wording and only be reflowed to fit the limit.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing suites build and pass as before, and that running the formatter a second time over the touched files produces no changes. A quick scan for any other adjacent literals on one line elsewhere in the tree is probably worth doing too, so the next formatter run does not flag them.